The test helpers that hand-build GIF, BMP, PNG and animated WebP files describe each file with structs whose names end in "Spec": TGifSpec, TGifFrameSpec, TBmpSpec, TPngSpec and TWebPFrameSpec. These describe inputs to be assembled, not formats to conform to, and "Spec" is easy to misread as a format specification. Rename them throughout the test helpers and every test that uses them, so they read as build descriptions. Test behaviour must not change.

The shared test header declares TGifFrameSpec, TGifSpec, TBmpSpec, TPngSpec and TWebPFrameSpec. Its builders BuildGif, BuildBmp, BuildPng and BuildWebPAnim take them, and the first three name their parameter Spec in the declarations. These structs are plain field bags: offsets, disposal, palettes, indices or a bitmap, header size, bit depth. A builder turns them into bytes. In a suite about decoding real image formats, "Spec" reads too much like the format's specification. I'm switching the suffix to "Recipe", because each struct is literally the instructions for cooking up a file.

This is purely a rename. I keep every field, default and builder function name unchanged, and rename the declaration parameters from Spec to Recipe. The definitions' local parameter s can stay. Every user has to follow: the builder implementations, the bad-input and sample-corpus tests (including the aggregate initialization of the 16-bit PNG struct), and this WebP decode test. In the WebP test, the Solid helper's return type, the composition test's locals and the case table's Frames vector switch to TWebPFrameRecipe, along with the using-declaration at the top. The field order of the PNG struct must not move, or that brace initializer silently changes meaning. I'll grep the whole project for any leftover "Spec" users of these types, since others may exist that I haven't touched.

No new test is needed. The compiler enforces completeness, and the existing decode tests must pass unchanged, which shows the built bytes are identical.